The time-tracking (pointage) review table exists but cannot be opened through the application's window launcher, because no window is registered under its name. Users and menus that ask the launcher for "TablePointage" should get that table, opened with the shared data store like the other windows.

EnregistrerFenetres takes the shared Donnees and registers each window with Lanceur::instance() under a string key. Each key maps to a factory lambda that captures donnees by reference. Some factories call new directly, such as FenetreTransfert and Utilitaires. Others use a static nouvelle, such as TablePersonnel. The pointage table has no entry, so a request for that key probably finds nothing. The fix is one more registration with the key "TablePointage" and a factory that calls TablePointage::nouvelle(donnees). I follow the TablePersonnel pattern because a table's construction probably needs setup that nouvelle handles, not a bare constructor. I also include review/ui/tablepointage.h. I place the entry alphabetically, between TablePersonnel and Utilitaires.

The reference capture is fine only if donnees outlives the launcher's use of it. The existing entries already rely on this. I still need to check that nouvelle has the same signature as TablePersonnel's and returns a type the launcher accepts. I also need to check that whatever opens this window uses the exact key string. A test should confirm that asking the launcher for "TablePointage" produces a TablePointage bound to the given Donnees.